Rendering a frame leaks GL state back to whoever called it. It turns alpha testing on and leaves it on, and it can leave the active texture unit and the bindings on the lighting program's units changed. It only puts back the target bitmap, and only on the normal path. The reverse also goes wrong: if the caller leaves alpha or depth testing on, shadow casters can be dropped or hidden. The shadow pass also binds the shadow map as an input while drawing into it. After a frame, the caller's target and GL state should be exactly as they left them, and the frame should not depend on them.

Right now Render restores state piece by piece. After Colour_Pass it calls al_set_target_bitmap(target). Shadow_Pass switches the blend equation to GL_MAX and back to GL_FUNC_ADD, then calls glActiveTexture(GL_TEXTURE0) because the graphics library draws plain sprites through the active unit. Colour_Pass sets glAlphaFunc and enables GL_ALPHA_TEST, and nothing I can find turns it off again. The lighting program uses units 0, 1 and 2 for colour, normal map and shadow map, and those bindings stay behind too. Each restore covers one thing, so anything outside that list leaks to the caller. The early returns after Usable_Or_Reported skip the target restore completely.

It goes the other way as well. Shadow_Pass assumes the caller left alpha and depth testing off. If the caller enabled either, a caster's fragments can be discarded or lose the depth test, and that shadow disappears. Colour_Pass clears the depth buffer but never sets the depth test state itself. Draw_Shadow also binds shadow_map to unit 1 as "texture_shadow_map" while shadow_map is the pass's target. Sampling a texture while rendering into it is a feedback loop with undefined results. It is also pointless here, since GL_MAX blending keeps the tallest caster without reading back the map.

I prefer one scope-bound snapshot to adding more restore calls at the end of Render. A Saved_GL_State constructed at the top of Render, right after Sort_Z_List and before any early return, puts the target and the GL state back on every exit path. I limit it to TEXTURE_UNITS_USED, three units, because those are the only ones the lighting program touches. With that in place the explicit al_set_target_bitmap(target) goes away, and the restore of the texture unit at the end of Shadow_Pass becomes a setup step instead. Colour_Pass selects GL_TEXTURE0 itself, because it is the pass that relies on the library drawing through unit 0. Each pass should state what it needs rather than rely on what the previous pass left behind. So Shadow_Pass disables GL_ALPHA_TEST and GL_DEPTH_TEST, and Colour_Pass disables GL_DEPTH_TEST after its clear.

Dropping the explicit target restore has a catch. Draw_Editor_Marks and Draw_Light_Marks run after Colour_Pass and before the snapshot is restored. I still need to confirm that Colour_Pass leaves the caller's target current, so those marks still land where they did before. If it doesn't, the debug draws need the target set explicitly. I also need to look at the shadow shader. If it still declares or reads texture_shadow_map, unbinding the map would make it sample whatever is left on unit 1, so the shader should stop using that uniform.

Other things to update. The header comment on Render should say that the target and the GL state it changes belong to the caller again afterwards. Saved_GL_State needs to exist with a constructor that takes a unit count. Its destructor must cover at least the target bitmap, blend equation and function, alpha test and its function, depth test, the active unit and the bindings on units 0 to 2.

A test should enable alpha testing and depth testing, select a non-zero active unit and bind textures on units 0 to 2. It should then render and check that all of these, and the target bitmap, are unchanged. The same check should hold when the lighting or shadow shader fails to load and Render returns early. A second test should render casters with alpha and depth testing left on by the caller and check that their shadows still reach the map. The overlap case should keep the tallest caster as before.